Each group keeps an entry table of its registrations, and that table's header is larger than it needs to be: it carries a stored shift next to the mask, and both the mask and the count are full-width. The registry slice is about to hold its first group inside itself, with that group's table header sharing the lock's cache line. That only works if the header is small. The table header should be sixteen bytes. Hashing, growth and shrinking must behave exactly as they do now, so registrations land in the same slots.

Today `EntryTable` holds the slot array pointer, a `std::size_t mask_`, an `unsigned shift_` and a `std::size_t size_`. That comes to more than sixteen bytes with padding. `shift_` is 64 minus log2 of the capacity. `rehash` recomputes it with a loop that halves the capacity, and `clear` resets it to 64. `home_of` takes the top bits of the Fibonacci product by shifting right by `shift_`. The shift is redundant: for a power-of-two capacity, the number of leading zeros in `capacity - 1` is exactly 64 minus log2 of the capacity.

I plan to drop `shift_` and narrow `mask_` and `size_` to `std::uint32_t`. Then the header is a pointer plus two 32-bit words. `home_of` gets its shift from `__builtin_clzll` on the widened mask. I could keep a narrower stored shift instead, but it would still cost header bytes, and a count-leading-zeros instruction is cheap. `rehash` then only sets `mask_` through a cast, and `clear` has one field fewer to reset.

The main edge case is `__builtin_clzll(0)`, which is undefined. `home_of` must therefore only run when `mask_` is non-zero. `insert` rehashes before probing, so that path is covered. Whether `find`, `take` and `slot_of` bail out on an empty table first still needs a look. The smallest capacity is another concern. Since `capacity()` already treats a zero mask as empty, a capacity of 1 cannot exist, but `kFirstCapacity` and the shrink path bounded by `kShrinkFloor` should be checked to stay at 2 or more.

Narrowing brings a second risk. Expressions like `(size_ + 1) * 4` and `size_ * 8` would now be computed in 32 bits, so I widen `size_` to `std::size_t` first. `capacity()` likewise widens the mask before adding one. The cast in `rehash` assumes the new capacity fits in 32 bits, and that assumption deserves a look.

Tests should check that `sizeof(EntryTable)` is 16. They should also check that home slots for a set of pointers agree with the old shift formula across several capacities, that growth past three quarters and shrinking below an eighth still happen at the same sizes, and that find, insert and take work on an empty or cleared table.